The tester's date in reports and records always appears as day-month-year, even when the program runs in Chinese. Chinese readers expect year-month-day. The date should follow the chosen language, with English keeping day-month-year, so that localized reports read naturally.

Right now dateText builds its string from a fixed "%1-%2-%3" literal. It fills in day, month and year in that order, zero-padding them to 2, 2 and 4 digits. That order is built in, so a Chinese report still shows the date as DD-MM-YYYY. The project is starting to load translations before the first window opens, and other captions, such as HistoryRules' result words, now go through QCoreApplication::translate.

I want to keep the arg order as day, month, year and make only the pattern translatable, under the "TestRecordRules" context. I'll add a disambiguation comment that says what each placeholder holds, so a Chinese translator can write "%3-%2-%1". Reordering placeholders is the standard Qt way to change field order. It avoids adding a language-specific branch in code, and the padding stays the same in every language. I need QCoreApplication included. The zh_CN translation file probably still needs the entry added. A test should install the Chinese translator and check that a known date comes out year first, and that with no translator the output stays day-month-year.